The server today only handles the token API over plain HTTP. It cannot store build uploads itself, cannot serve HTTPS, and has no public install page with a QR code. Self-hosters need all three behind one process and one command line: uploads, TLS, and install pages.

ServerOptions is the parsed command line. Right now it carries only the data dir, host and port, public URL, latest version, a thread count of 8 and maxBodyBytes of 1 MiB. That body limit is fine for JSON, but uploaded app packages are far larger. So I want a separate upload ceiling, defaulting to 4 GiB, which the transport applies to its streaming route. I also want two PEM paths, tlsCert and tlsKey, and HTTPS is served only when both are set. The server has to fail at start, with a message naming both paths, if the transport cannot load them.

The install page needs a QR code. I pass the renderer in as a std::function taking a URL and returning inline SVG. That keeps the QR library in main and out of the server core, and tests can leave it empty so the page simply omits the image. This needs the functional header. I still need to check the parse code and the --help text for the new options. The storage tests should now run through the real server start, reading the storage token and public URL from it.